The ask handler holds the whole job of running a planned query itself: it binds the plan's values, runs the SQL, does one AI repair round when SQLite rejects it, and falls back to the matching ready-made report. Because this lives inside the handler, nothing else can reuse it and it can only be tested through full ask requests. The goal is to run plans from the planner layer while ask requests behave exactly as they do now.

Today the ask code defines its own Outcome, timeLeft, bindsOf, repair and tryFallback. repair logs the SQLite error and copies the plan's messages. It adds the assistant's reply and a user turn beginning "That SQL failed in SQLite with: ", then calls the AI with what is left of the deadline. It logs "the repair round failed", "gave no plan" or "gave no SQL" when it gets nothing usable. Otherwise it stores the fixed SQL in the pending plan under the mutex and runs it again. tryFallback swaps in the report's title and message only when the report runs and, if the AI's query ran but gave no rows, the report has rows. I want all of this in the planner, where the prompt and plan extraction already live. Keeping a copy in ask would let the two drift apart.

The ask tests now reach into these internals. RepairRoundFixesTheQueryAndIsRemembered reads the last chat request for the repair prefix, and RepairRoundThatFailsIsLogged checks the 500 and no-SQL log lines. After the move those details belong to the planner, so these checks should be dropped from the ask tests and, probably, rewritten against the planner code. The ask test should still pin what a user sees: status OK, three rows, the custom-provider title, one history entry, and the pending plan holding the corrected SQL. The shared deadline, the fallback title and message swap, and the mutex-guarded updates to the pending plan must keep working unchanged.